The short failure words after "读取失败：" and "写入失败：" are kept as their own hand-written list, so they drift from the full status text. For example, a wrong-slave reply says only "别的地址应答" and an ambiguous reply says only "应答无法分辨". The short form should be the full outcome wording up to its "：", including the other slave's address or the earlier request the reply may answer. That way both forms always agree.

Right now briefOutcomeText(outcome, exceptionCode) is a switch with its own phrases. Most outcomes in outcomeText already begin with a short head before "：", for example "超时：无应答", "坏帧：校验或格式不符" and "设备断开：…". So the brief form can simply be the first section of outcomeText before the full-width colon. That removes the duplicate table. The catch is that for some outcomes the head carries data. WRONG_SLAVE needs the other address, and AMBIGUOUS needs the request number the reply may answer late. So the function must take otherAddress and maybeAnswers, defaulting to 0, and pass a zero systemError and an empty reply. Some outcomes have no colon at all, such as "未通讯" or "异常应答 02 非法数据地址"; section then returns the whole text, which is fine.

In ssqx, both callers, reportWrite and refreshLinkStatus, need to pass the module status's other_address and maybe_answers. Otherwise the new heads would print address 0. The per-outcome "brief" column in the tests goes away. A test should pin that the brief text equals the head of the full module text for each outcome.